When a schedule is exported to an .ics file, each event's options value is written out as it sits in memory. That value includes the transient mark left by the most recent import. The exported calendar then carries a flag that only describes what the last read did. A later re-import could wrongly treat it as a real setting. The CSV export already leaves this mark out. The iCalendar export should do the same: write only the real options, and write no options line when nothing but the mark is set.

In the event builder, the writer adds the options X-property, named by ical::kOptionsProperty, whenever e.Options is non-zero. It writes std::to_string of the whole value. ImportMark is a bit in that same field. So an entry that only came from an import gets an options line, and an entry with OwnSettingsOnly plus the mark gets a combined number instead of 1. The comment I plan to add states that the CSV writer already keeps this mark in memory only, so the two exports currently disagree.

The fix is to clear ImportMark before both the emptiness check and the formatting. I do this in the writer and not in the entry, because the mark must stay in memory for the running session. The writer only decides what goes to disk. Clearing it at output time also means both the presence test and the value use the same masked number. A mark-only entry then produces no line at all, rather than an options line with 0.

The test should cover four cases: no options, OwnSettingsOnly alone, ImportMark alone, and both. Each case goes on its own day so the events come out in a predictable order. I split the output by BEGIN:VEVENT and pull each event's options line up to the CR. I expect "" for the first and third cases and "X-ZENTROVA-OPTIONS:1" for the other two. Reading the property name from IcsText keeps the search tied to the constant the writer uses.